When a page is saved as TIFF, its alpha channel is written only for 8-bit grey, 24-bit RGB and 32-bit RGB pages. For 1-bit, palette, 16-bit grey and 48-bit RGB pages it is silently dropped, so transparent images lose their transparency with no warning. Every page format with a non-opaque alpha channel should keep it in the file in a form our own reader can load back. A 1-bit page that must keep alpha but was asked for fax compression should fail with a clear error.

Today PlanTIFFPage sets hasAlpha only for ox8g, ox24RGB and ox32RGB. TIFFPageRow has cases only for the existing layouts, so the other formats go out without their alpha. For each remaining format I need a layout that carries an extra sample. The obvious idea of appending an alpha sample at native depth does not work. The reader takes 16-bit grey back only without alpha, and 16-bit RGBA comes back as 24-bit. So 16-bit grey and 48-bit RGB keep only the high byte of each sample plus an 8-bit alpha. That costs the low bytes, but the alpha survives, and for RGB the precision was lost on reading either way.

A palette index cannot carry alpha, so palette pages expand to RGBA through the palette. Indexes past PaletteLength map to black, the same as in the colour map written for plain palette pages, and I clamp the count to 256. Bilevel pages widen to grey 0/255 plus alpha. I have to read the stored bits carefully: a set bit is white, MSB first within each byte. Photometric is BlackIsZero for these pages. Because the bilevel-with-alpha page is now 8-bit, CCITT compression (2–4) cannot hold it. Under ioTIFF_AUTO I switch to LZW and clear T4Options; an explicit fax choice throws an error. The strip-size target should follow BitsPerSample == 1 rather than format == ox1g, since the widened page is no longer bilevel.

Tests should round-trip each of the four formats with a non-opaque alpha channel and check that the alpha values come back. For 16-bit sources only the high bytes need to match. Palette entries beyond the palette should read back black. A 1-bit page with alpha under explicit fax compression should raise the error.